INSERT LOAD does more work per row than it needs to. Every row clears its whole slot again, even when the slot is fresh and already zero, and it looks up the table's attribute list again each time. Bulk loads of many rows should avoid that repeated per-row work while storing exactly the same bytes.

Today MODIFY_ReadTypedRow memsets the row to zero whenever row_size is positive. It then walks CATALOG_Attribs(st->table) and calls ReadTypedValue for each attribute at its offset. INSERT LOAD goes through this once per row. So a load of many rows repeats the attribute lookup and a memset that a newly appended slot does not need. The comment in the shared header states that a new slot's bytes are all zero already. I still want to confirm that RowPool_NewSlot guarantees this for slots appended to the pool.

I'll split the loop into a separate entry point that takes a span of attributes and does no clearing. MODIFY_ReadTypedRow keeps its memset and delegates to it, so INSERT STD and other callers behave as before.

The load path can then fetch the attributes once. It clears only a slot reused from the free list, which it detects when free_head is not negative before allocating. Clearing stays necessary there, because a reused slot must not carry stale bytes into the table files.

A test should load rows into a table with freed slots and check that pad bytes and short values are zero.